When an endpoint is set to reconnect on every call, those per-call connections ignore the endpoint's configured local address. Only the first connection from open or attach binds to it. A load run that pins each client to a particular source address therefore drifts onto whatever address the system picks as soon as connect-per-call is on, which makes the results misleading. Every connection the load client makes, whether initial, attached or per call, should use the endpoint's local address and present the current session when there is one. A failed connection should be reported the same way as it is today.

Today the client connects in three places, and each one is written out by hand. `open` sets the local address and calls `connectToServer`, then logs in. `attach` copies the session and user from an already logged-in client, then sets the local address and the session id before connecting. `call`, when `connectPerCall` is on and a session exists, sets the session id and reconnects, but it never calls `setLocalAddress`. That missing call is the bug. The three copies have drifted apart, and the per-call path is the one that fell behind.

I would rather not just add the missing `setLocalAddress` line to `call`, because that keeps three copies that can drift again. Instead I'll add one private `connect()` that works from `m_endpoint` and `m_sessionId`. It sets the local address and the session id, tries `connectToServer`, and on failure stores "connect: " plus the RPC error text in `m_error`. `open` becomes connect-then-login, `attach` becomes connect after copying the session, and `call` reconnects through it. `call` still builds its failed `RpcResult` from `m_rpc.errorText()` and records `m_lastCall`, so the per-call failure is reported as before. The one new effect is that `m_error` now also gets the "connect: " text on a per-call failure. The header needs the declaration with a short comment.

There is one edge case. `open` now also calls `setSessionId` with whatever `m_sessionId` holds. On a fresh client that is probably empty, and the intent is that an empty id names no session in the hello. Whether `RpcClient` treats an empty id that way, and whether a client could be reopened with a stale session, still needs a look. A test should check that with `connectPerCall` on, a connection made during `call` uses the endpoint's local address and the session id. It should also check that a failed reconnect returns the error text and sets the call duration.